The capture command line has two subcommands, list and download, and each one carries its own copy of the same plumbing. Each reads arguments, accepts --live, rejects other double-dash options, checks the word count, prints errors prefixed with "zorvane-capture: ", and keeps a do-nothing scan view that only gathers rows. The copies have already drifted: list keeps its rows in a private struct while download builds movie rows. I want one shared version used by both, with messages and exit statuses unchanged, so that a future subcommand or fix touches a single place.

Right now captureDownload walks its arguments by hand. "--live" sets a flag. Any other argument that starts with "--" and is longer than two characters prints "download: unknown option ..." and returns ExitBadPage. Everything else goes into words, and anything but exactly two words prints the usage line and returns ExitBadPage. The file also has its own printError, which writes one prefixed line to stderr with fwrite, and a MovieCollector whose addRow appends MovieRow{name, url, true}. captureList has a near-identical loop and printError, plus a RowCollector that stores a plain name/url struct.

I'll move the shared pieces into the capture header that both files already include for CaptureExit and openCaptureDocument. The free functions become printCaptureError and parseCaptureWords. The latter takes the arguments, the command name for the unknown-option message, the expected word count and the usage text, and returns std::optional<CaptureWords>, holding the live flag and the words in order. It prints its own one-line error before returning nullopt, so each caller just maps nullopt to ExitBadPage. A single collector class, RowCollector, goes in the header too. It stores MovieRow, because download needs that and list only reads name and url. That means the header now pulls in core/movierow.h and scan/pagescan.h. I'd rather keep the usage string at the call site than build it from the count, because the texts differ in their placeholders (PAGE versus PAGE DIR).

The edge cases have to behave exactly as before. A bare "--" is still taken as a word, because the option test needs size greater than two. "--live" can appear anywhere and may repeat. The unknown-option message keeps the form "<command>: unknown option <arg>". An unknown option is reported before the word count is checked. Download's later messages, such as the not-a-directory message, the document error, the scan RuntimeError and the per-movie failures with their totals, switch to printCaptureError, and their text stays the same.

Beyond this file, captureList has to use the shared helpers, and its code that reads rows should probably keep working unchanged, since MovieRow has name and url. I still need to look at how list prints rows to confirm that. Any other translation unit that defined its own printError or RowCollector in an anonymous namespace could clash with the header class, so that is worth a search.

Tests should check, for both subcommands, that an unknown option such as "--foo" gives ExitBadPage and exactly the old stderr line. They should also check that a wrong word count prints the usage line, that "--live" is accepted in any position, and that a lone "--" counts as a word. For download, the collected rows should still carry the flag set to true.